The event queue gives no way to see how many events are waiting now, or how deep the backlog has ever grown. Operators and tests need both numbers to judge whether the handler keeps up with senders and to size limits sensibly.

Today EventQueue exposes bytesHeld and capacity, but nothing about event counts. Inside push, under queueLock, it already computes count as events.size() minus front, and it uses that only to decide when to store into the relaxed `waiting` atomic, at a count of 1 or kBatchWanted. That atomic is a wake-up hint, not a reliable depth, so it cannot answer "how many are waiting". I'll add two accessors that take queueLock, the same way bytesHeld does: depth returns events.size() minus front, and highWater returns a new member, mostWaiting. That member is guarded by queueLock and raised in push whenever count exceeds it.

I considered reading `waiting` without the lock, but it is written only at those two thresholds. Updating the peak at the one spot where count is already in hand costs a compare under a lock that is already held. It also keeps it out of the handler's hot cache line. I'm leaving mostWaiting alone in reopen for now. Whether a reopened queue should keep its old peak still needs a decision. A test should push N events and check that depth and highWater both equal N. It should then drain them and check that depth drops while highWater stays at N.